The study plan takes "now" from the system clock by itself, and so do the grade dashboards. That makes plans and "generated" stamps impossible to reproduce in tests, and out of step with the job's own clock. Planning should run on the time the caller supplies.

Today build_plan calls platform::now() internally. It uses that time as the start of available_slots, and adds the horizon in days to get the end. A test therefore cannot fix which windows fall inside the horizon, and the plan can disagree with other steps of the same job. I'm threading the time in as a parameter, placed before the optional horizon_days so that argument's default keeps working. I'm not using a global clock override because the context already carries ctx.clock, which adapters and overrides now use. The plan should read the same clock.

The header declaration also changes, and rebuild_plan takes now and forwards it. process_week passes ctx.clock.now(). Any other callers of build_plan or rebuild_plan probably need updating and still need a look. A test should pin a fixed time point and check that blocks land only within [now, now + days] slots. It should also check that an unreadable window still stores nothing.